The update manager test suite depends on the machine it runs on. The offline-check case asks the system resolver about a host that cannot exist, so the result and the wait depend on the local DNS setup. Some cases also cover user-interface behaviour, such as opening a release page when there is no package, which the UI update tests are the better place for. I want the network-failure checks to use only local sockets: a refused connection and TLS against a plain-text server. Each test should check only the manager's own behaviour, and the wording checks should stay as they are.

Today offlineCheckSaysWhy is data-driven with three rows. The first, "no such host", points the manager at a name under the .invalid domain and expects the "找不到更新服务器" wording. That outcome depends on the resolver of whatever machine runs the test. A resolver that intercepts unknown names, or one that is slow to give up, changes the error or stretches the wait. The other two rows use only loopback: a port that was bound and then closed, and a local QTcpServer that answers plain HTTP to a TLS handshake. I am dropping the DNS row and keeping the two local ones.

With only two cases left, the data function earns little. Worse, the plain server is set up inside the test body behind a string comparison on a sentinel address ("https to a plain server"). I would rather start both servers up front and loop over address and expected-prefix pairs. Each pass creates its own manager through makeManager(30s), so one check cannot leak into the next. The plain server stays alive across both passes, which costs nothing. The closed port could in principle be taken by another process between close and use. That risk already exists and I leave it alone. The direct check of UpdateFeed::networkError for TimeoutError does not go through the network, so it stays as it is.

Inside the loop I wait with QTRY_COMPARE_WITH_TIMEOUT until the kind is failed. Before, the test waited for "not checking" and then compared. The new form is shorter and names the state I expect. The cost is that a wrong end state now shows up as a 40-second timeout instead of an immediate mismatch. For a failure path that should never happen, I accept that. The message check stays strict: the expected words, then a closing parenthesis, then some system text in between, so the host detail really is present.

In openInBrowser, the startDownload calls with an AppUpdateInfo that has no download URL test what happens when a release has no package. That routing belongs with the UI update tests, and I leave a comment pointing to tst_ui_update. Removing them, together with the extra early openProductWebsite call, shrinks the expected list of opened URLs to five. Those are the website twice (no argument, then a rejected file URL), the release page, the given page, and the website again. The m_statuses size assertion was only there alongside that flow. It was a bit fragile anyway, so it goes too.

The table row "release: macOS only offers no download" also goes. It pins a specific choice about a release that offers only a .dmg, and I think that case is better covered where package choice is tested. Whether it is still covered somewhere needs a look before I finish. Other rows that already show .dmg links being passed over, such as the notes' upload case, still run here.

Smaller cleanups come along. The desktopopener and QScopeGuard includes are no longer used in this file, so they go, after I confirm nothing else here relies on them. I switch the touched literals to u""_s under Qt::StringLiterals so the new code reads consistently. What the tests must still pin down: a refused connection and a TLS mismatch each end in failed, with the Chinese lead-in followed by parenthesised system text. A time-out reads as the manager's own time-out. And openInBrowser opens only web pages, falling back to the release and then the product website.